When an action fails, the log shows only a line such as "revert failed" with the tweak name, and nothing about why. Each log entry should carry the reason for the failure (which tweak refused, and why), so users can see what went wrong without digging.

LogAction currently fills LastMessage, LastKind and LastTick and then pushes a LogEntry built from the local time text, the message, the kind, and an empty brace-initialised fourth field. That empty field is probably where a reason belongs, but nothing ever fills it. Meanwhile the engine is moving from bools to results that carry a Refusal, so the text explaining a failure now exists and is simply dropped at the logging step.

I'll give LogAction a trailing reason parameter, defaulted to empty in the header so existing callers keep compiling, and copy it into that field. The header note is explicit that the reason goes into the entry only, not into session.log or the toast, so LastMessage keeps just the message. The engine side builds the reason text from the outcome. A test should check that an entry logged with a reason stores it, that one logged without a reason stores an empty string, and that the cap still drops the oldest entry once the list exceeds kMaxLogEntries.